When a place text has one very long part, with many words run on and no separating punctuation (something like "Yorkshire St Mary Jackson ..." continuing on), the respelling reader takes far too long on it. It tries misspelt variants of the whole part, and the number of variants grows with the number of letters, so the work grows roughly with the square of the part's length. A part that long is not a misspelt name anyway. Such parts should be passed over quickly and give no respelled reading, while ordinary-length parts are read as before.

Respelling has three places where one part of a reading is taken letter by letter and many variant spellings are tried. The first is `town_within`, which runs `readings_of(part)` across three queries: normalized name, plain name and abbreviation. The second is the per-part loop in `read`, which builds `deed_forms(parts[i])` and passes them to `agreed`. The third is the single-part fallback `name_run_together`. Only the first has any bound on length, and it is a lower one: `fewest_town_letters`. Nothing caps the top. The variants of a name are about as many as its letters, and each variant is itself that long and is queried, so a long run-on part costs time that grows roughly with the square of its length. That is the slowdown.

My fix is a single upper limit on letter count, `most_letters_respelled`, set at 64. It goes beside the other letter thresholds, and each of the three entry points returns or skips once the limit is passed. The count is taken from `spelling_letters`, the same measure the lower limits use, so punctuation and spaces do not count toward the cap. I could have capped the number of variants inside `readings_of` or `deed_forms` instead. But that would silently cut off a real reading partway through and make the results depend on the order variants are produced in. A limit on length expresses the actual judgement: no real name is that long, so a part that long is not a misspelling.

In `read` I add a small `too_long` lambda. In the loop, a part that is too long is skipped just as an already-placed part is, so the other parts still get their chance. The one-part fallback is guarded with the same check. In `town_within` the new bound joins the existing early return, which returns an empty optional. Exact matching is untouched: the `exact` set and `bears_a_place` still run on every part, long or short. Because the comparison is strictly greater-than, a part of exactly 64 letters is still respelled.

Tests should cover four things. A part of 64 letters is still attempted. A part of 65 letters yields no respelling. A long run-on part with a short misspelt town beside it still gets the town respelled. And a long single-part text returns promptly with an empty result rather than running `name_run_together`.